The test checking that choosing a mode stops a live data loop takes too long. It waits on a two-second safety timer and pumps events until that timer fires. The test should stay quick while still failing rather than hanging if the loop never stops. It must not leave a pending timer that fires during a later test.

Right now the test schedules a commit on the data record selector at 0.2 s and a safety net at 2.0 s that clears RunFlag. It expects CBF_ButtonGo to return within 1500 ms. Then it pumps events for what is left of the 2.0 s so the net fires inside this test. That means every run costs about two seconds, even though the loop should stop almost immediately after the 0.2 s selection. I want to pull the net in to 1.0 s and tighten the expectation to 800 ms. That still leaves plenty of headroom over 0.2 s, and the net firing at 1.0 s would push the elapsed time past 800 ms, so a loop that never stops still fails the assertion.

The final pump still matters. If I drop it, the pending Later callback could set RunFlag to 0 in the middle of some later test and break that test. Timers can fire a bit late, so pumping only until exactly 1.0 s is not enough. I'll pump until about 1.3 s after begin to give the net a margin to run here. I'll also rewrite the comment to explain that reason instead of the old "the net fires here" note.